Text field limits such as a device name, Bluetooth name or Wi-Fi SSID are counted in characters. The printer stores these fields as GBK bytes, and a Chinese character takes two. A name of eleven Chinese characters passes the check, and the printer then cuts it short. Such text should be refused with a message that gives the byte limit and the actual byte count.

Today fieldLimitRefusal first rejects non-GBK text when the filter is FieldFilter::Any. It then compares characterCount(value) against limit.maxChars. The refusal says "at most N characters". For digit and address fields, characters are the right unit. For free text, the printer's area is in GBK bytes, so a Chinese string can pass while being up to twice the area. I switch the length to utf8ToGbk(value).size() only when the filter is Any. The GBK check has already run by then, so the conversion is exact. For text, the message reads "at most N bytes in GBK, a Chinese character takes two; this is L". Other filters keep the character wording. I will not redefine maxChars for every field, because the digit limits mirror the window's edits.

The comment on maxChars in FieldLimit has to explain the two units. Tests should pin down that ten Chinese characters fit a 20 limit, eleven are refused, and the message names the byte count.